A cascade or booster plant runs its hours at the condensing temperature its upper stage gives, not at whatever the Tc box holds. A project may keep another value there. Today the input check then judges the evaporating temperature against the box's value only. A t0 at or above the temperature the hours actually condense at, or within 1 K of it, passes the input check. The check should reject such a t0 against the upper stage's temperature, exactly as if the box's own rule had set Tc. That way the plant is stopped at its input rather than run into impossible hours.

In Temperaturen the evaporating temperature is checked against a condensing temperature only through a Tc source. That source is either what Quelle_der_Verfluessigung finds or what the box's rule gives. When the Tc box holds a value of its own (not open), there is probably no `quelle`, and t0 is judged only against that held value. For KB and KI condensers this is wrong, because the hourly calculation uses the upper stage. For KB that is t_K_wasser; for KI it is t_K_wasser plus dtVerfl. A held Tc well above the stage's value therefore lets through a t0 that cannot work.

I will add a small helper, Tc_der_oberen_Stufe. It returns the stage's temperature as the Tc box's rule derives it, and nothing for any other condenser type or when t_K_wasser has no value. For KI a missing dtVerfl counts as 0, as the rule itself would read it. I will not rewrite the held Tc value, since a project may keep another value there. I will also not change Quelle_der_Verfluessigung, which is about where the box's value comes from. Instead the extra check runs only when t0 exists, no source is already at hand, Tc is not open, and t0 has not already been rejected. That way existing messages are neither doubled nor overridden. The condition mirrors the existing margin: t0 greater than the stage's temperature minus 1. I build the source with Quelle_von_tc at the stage's temperature and reject through Quelle_ablehnen, so the message names it the way a rule-set Tc would. I also set quelle_abgelehnt so later code treats it as rejected. If Quelle_von_tc gives nothing, no rejection follows.

A test should cover a KI plant whose held Tc is high while t_K_wasser plus dtVerfl lies within 1 K of t0, or below it. That t0 must be rejected, and the message must name the upper stage. The same plant with t0 well below the stage's value must pass. A KB plant must add no dtVerfl, and a plain air-cooled plant must stay untouched.